Opening a library folder while another running copy of the program is writing tags to its tracks is risky. That copy may have a whole new copy of a track sitting beside the original, not yet renamed over it, and a noted track move that is half done. The opening copy must not treat these as leftovers of a crashed run and clean them up or finish them. That would wreck the other copy's work. Once the other copy has finished or been killed, the next open should tidy up whatever a killed run left behind.

On open, the library already deals with leftovers of an earlier run. It removes scratch files whose names mark them as temporary copies beside a track, and it settles moves that were noted in the database but may not have finished. That is right after a crash. It is wrong when the run that made those files and notes is still alive in another process. From the folder alone, an open cannot tell a killed writer from a busy one. A scratch copy that is whole and about to be renamed looks exactly like one abandoned by a crash.

So the open needs a way to know whether anyone else is using the library. Guessing from the age of scratch files or of the noted moves would be fragile, because a slow disk or a long tag write makes a live run look dead. I prefer a marker of use that a program holds while it has the library open. An open that finds the library in use by someone else skips the recovery of leftovers and only reads. Recovery runs only when the opener is alone. When the last user lets go, the marker must be gone, so that a later solo open knows it may tidy up. The test checks this by asserting that the use-lock file, library::UseLockName in the folder, does not exist after ClearLibrary, both before the child starts and at the very end.

The test starts a child program in its "tag" mode and waits until it reports "replacing". At that point exactly one scratch file exists beside a track. While the child is paused there, the test opens the database itself, notes a move of row 2's file through NoteMoves with its device and inode, and renames the file. Then this program opens the folder. The opening must leave the scratch file list unchanged. Row 2 must still show its old path, because the move belongs to a run that may still be going.

Then the loop covers both outcomes. In the first, the child is fed a newline, finishes with exit code 0, and prints "written 3", meaning the odd rows were written. In the second, the child is killed mid-replace. After either, the library is cleared and reopened alone. There must be no scratch files left: either the child renamed its copy over the track, or recovery removed the killed run's copy. Row 2 must now be at Moved.mp3 in both cases, because nothing but recovery completes that noted move. Only when the child went on do I check that the odd rows carry "Written by 1" in both the list and the file's v2 tag. A killed write has no defined title, so I skip that check then.

Edge cases I want the loop to pin down are the difference between killed and finished, and the case where a scratch file is already whole. Each pass uses its own folder so the two runs cannot disturb each other. The test also confirms that the library's own row count is 6 after the first open and after the last.

Beyond the open logic, the child helper behind SONGDECK_OPEN_CHILD probably needs a tag mode, if it does not have one already. In that mode it pauses after announcing "replacing", waits for a line on stdin, and reports how many tracks it wrote. The test also needs the header for the use-lock name.